An antenna table file (AntenTip.txt) may end with a line of only spaces and a carriage return, as editors often leave. Such a line must not become an antenna that job lines can match, because then unrelated antenna lines are wrongly resolved. Whitespace-only lines should be ignored, as empty lines already are.

The lookup test already covers a truly empty line in the table with the case "the blank line never matches", but not a line made only of blanks. I expect the line reader's NormaliseLineEnds to turn "  \r\n" into a line of two spaces. The table parsing probably skips only lines that are empty, so this line likely becomes an entry with a blank name. If the lookup then searches a job's "--Antenna Type:" line for that name, any line with a double space would match, as in "--Antenna Type:  [XYZ]  RA=0.1". I plan to trim each table line and treat it as blank when nothing is left. That is better than special-casing "\r", because spaces and tabs cause the same problem.

The test appends "  \r\n" to the fixture file and adds a job line with double spaces around an unknown name, expecting 0. The existing cases must keep their results, including "unknown then known" returning 3. Trimming makes it a fair question whether names should also be trimmed, so spaces around a table name don't stop a match. That still needs a look. In the same spirit, the line reader now drops a UTF-8 byte order mark, so an editor-saved table does not corrupt the first name.